When orvalen starts in a Wayland session (WAYLAND_DISPLAY set, no DISPLAY) and cannot open the display, its one-line error is misleading. It talks only about DISPLAY, so the user gets "no display could be opened" or a message naming an X display. This happens whether Qt's wayland platform plugin is missing or the compositor is simply unreachable. The message should tell these two cases apart. A missing plugin should say to install qt6-wayland. An unreachable compositor should name the Wayland socket it tried. The exit code stays 1, with a single line on standard error.

Today the fatal-message handler builds its reason from DISPLAY alone. An empty DISPLAY gives "no display could be opened", and any other value gives "cannot connect to" followed by that value. On a Wayland-only session, the handler never looks at WAYLAND_DISPLAY or QT_QPA_PLATFORM, and it throws away the warnings Qt printed before the fatal one. It therefore cannot know whether the wayland plugin was absent or the connection failed. I move the decision into DisplayFailureLine, which takes the held messages plus the fatal text and the three environment values.

The session counts as Wayland when QT_QPA_PLATFORM starts with "wayland", or when the platform is unset, DISPLAY is empty and WAYLAND_DISPLAY is set. The plugin counts as missing when any message contains Qt's "Could not find the Qt platform plugin \"wayland\"" wording. This works because Qt words a found-but-failing plugin differently. For a Wayland session with a reachable plugin, the socket named in the message is WAYLAND_DISPLAY, or wayland-0 when that is empty. Outside Wayland, the old DISPLAY-based wording is kept through NoDisplayLine, so existing X11 expectations stay as they are.

The end-to-end test should check both Wayland lines exactly, byte for byte including the trailing newline, and that the exit code is 1. For the missing plugin, I run a hard-linked copy of the binary, falling back to a real copy, next to a qt.conf that points Plugins at an empty folder. For the unreachable compositor, the real binary gets a made-up WAYLAND_DISPLAY and a fresh XDG_RUNTIME_DIR, so no socket can exist. DISPLAY and QT_QPA_PLATFORM are removed from the environment in both cases.